The filtered scaling kernels learn only one thing about the column table: whether the step is a whole column or more. When an image is enlarged, every register of columns still gets a per-register test to see whether one load covers it, although the scale's even step already answers that. The kernels should use what the step tells them, so they can skip that work, pick the right way to load each register, and still match the scalar reference byte for byte. They must also never read past the named columns and their right neighbours.

Today `neighbours` takes a `bool Clustered`. When it is false, the AVX2 version goes straight to `neighbourPairs`. When it is true, it loads the column indices and calls `columnSpan`. If the span is at most 6 and `lo + span >= 6`, it makes one load ending at the highest column's right neighbour and fills left and right with two `_mm256_permutevar8x32_epi32` permutes. The only source of the flag is `columnsSpread`, which `drawScaled` sets when `xStep` is at least one whole column. So a small step still pays for `columnSpan` on every register, even when the walk is known to fit.

I am replacing the bool with a three-way `ColumnWalk`: Any, Near, Spread. `KernelArgs` then carries the actual `columnStep` (`xStep`) instead of the bool, and the kernels choose a walk from it. Spread keeps the pair loads. For Near, an even walk's register runs from `cols[0]` to `cols[7]`, in either direction, so the larger of the two is the highest column. The only check left is that this maximum is at least 6, so the load's base is not negative. Any keeps the `columnSpan` test. I take the base from the end columns in every case. For the Any path I still need to confirm that this matches `lo + span` whenever `columnSpan` succeeds. The AVX-512 kernel changes the same way with 15 and 14. The 4-wide one only renames its template parameter, since it loads per pair anyway. A step the table does not really follow may give wrong pixels. Even then, the single load covers only the eight pixels ending at one named column's right neighbour, so it never reads outside.

The test has to build real even walks. It can no longer clamp indices to `srcWidth - 2`, because that would break the walk. Instead it sizes the source to fit the walk's extent and keeps the start column low enough. It then reports the step (shifted to 1/2^32) for half of those cases, so the Any, Near and Spread paths are all compared against the scalar reference.